When saving a CSV file, a failed write or close (for example on a full disk) goes unnoticed: the file is left truncated and the save still looks successful. A failed save should be reported, and its system reason should read the same as the platform layer's messages for failed system calls.

The platform layer already turns errno into Win32 codes. In this file, FailErrno and OpenError call errorFromErrno for that. The mapping lives in namespace plat behind an internal errors.h, so code outside the platform layer, such as the CSV writer, cannot use it. The writer will record the errno of a failed fwrite or fclose, falling back to EIO. It then needs the same mapping, so that FormatMessageA gives the same text a failed CreateFile or MoveFile would. Copying the switch into the writer would let the two tables drift apart.

I'll declare one plain function next to FormatMessageA in the public header and give it a prefixed, namespace-free name. Every caller moves to it: this file, the directory and file functions, MapViewOfFile, CreateProcessA and the shared-file code. The special cases stay as they are: EEXIST with CREATE_NEW, ENOENT split into missing path or missing file, and ENOEXEC. Tests should check that the mapping is unchanged, for example ENOSPC gives ERROR_DISK_FULL and an unknown errno gives ERROR_INVALID_PARAMETER, and that a failed CSV write is reported.